The recovery tests check that a cut-off newest file falls back to the good version below it, but no case checks the same thing alone for an empty newest file. An empty newest file should also fall back to the last good version, be flagged as bad, and saving should go to the next version.

The data-driven test feeds a list of version files with a content kind (good, cut, empty, garbage). It expects which version gets loaded, which versions are reported bad, and which version the next save writes. The "1.1 empty" row has only an empty file, so it expects "0.0" loaded, "1.1" flagged and "1.2" saved. That is the same shape as "only a bad file" with different content. It never shows that an empty file falls back to an older good one. The "two bad above a good one" row touches that case, but it mixes in a cut file, so a failure there would not point at empty handling alone.

I'll change that row so it has a good 1.0 under the empty 1.1, matching the cut-off row. It should expect 1.0 loaded, only 1.1 flagged, and a save at 1.2. I'm not adding a separate row, because the pure "nothing good at all" path is probably already covered by "only a bad file". The row name should say what is being checked. No other test rows need to change.